The soak test still drives the DLL through a private test-only module wrapper and its own small Device that wires up the register windows. Real hosts use a different module and device path, so the soak does not exercise the code that ships. It should load the DLL, make and connect instances, and free them through the hosts' shared module and device. Its checks must stay the same.

Today UseModule builds the tests' Module and returns false if the handle is null. It fills fixed arrays with kInstancesPerLoad instances from New(), connects a local Device to each, and expects one more New() to return null. It then shows the first instance's three dialogs and frees every instance by hand with FreeCodecInstance. The soak's header is moving to host::Module and host::Device, and the local Device is going away, so this function has to follow. I'll construct host::Module from host::DefaultModulePath() and hold the devices as unique_ptrs in a vector. A Device probably registers its own address with the register windows, as the old one passed this as the callback context, so it must not move. I pass no write callback, because UseModule never counted writes.

Failures now arrive as std::runtime_error: a load that fails, or presumably an instance that a Device cannot get. I catch both and return false. The 17th refusal is still checked, by asking module.Init(0, 0, 0, 0) for one more instance and expecting null. Clearing the vector frees the instances before the final Pump. Because the vector is declared after the module, the devices are destroyed before the module even when an exception is thrown, and the module unloads last. A test should pin down that 16 instances succeed, the 17th is refused, and a missing DLL yields false rather than a crash.